The pixel-buffer class and the rest of the button control's library code sit partly at global scope and partly in assorted small namespaces. Test helpers have their own separately named namespaces as well. That makes names easy to collide and hard to trace back to the component that owns them. The library should live under one project namespace, and the test helpers under one shared test namespace. Every test, including the pixel-buffer tests, should build and pass against that layout, with no change to what any test checks.

Right now the pixel-buffer tests name `CImageDIB` bare everywhere. That covers the local objects in each test, the parameters of the `Load` and `TopDown` helpers in the anonymous namespace, the member-function pointer type taken by the `run` lambda in the arithmetic test, the `&CImageDIB::Multiply`, `Screen`, `Blend50` and `Add` operands, and the static `CImageDIB::ColorMatch` calls. All of this only compiles because the class sits at global scope. Once the library's types move into the `button` namespace, each of those spellings stops resolving and the file fails to build.

The companion test files are being brought over at the same time. The effect-table tests qualify `EffectFilterLabel`, `ClampEffectSettings`, `ShownPicture` and friends with `button::`. The picture-source tests do the same for `CPictureSources` and `StateImage`, and switch their helper namespaces to `tests`. The page tests replace `using namespace zbpages` and the `general::` prefix with `button`. This file has to match, or the test target will not build.

There are two obvious ways to fix it. One is a `using namespace button;` at the top, as the page test does. The other is writing `button::CImageDIB` at every use. I prefer explicit qualification here. This file defines its own `Load`, `TopDown` and `Grey` helpers in an anonymous namespace. The picture-source test also defines a `TopDown` taking a `CImageDIB`. Pulling the whole library namespace in could make an unqualified call ambiguous, or quietly bind it to something else, if the library ever gains a function with one of those names. Qualifying keeps it obvious which names belong to the library and which are local to the test. A `using button::CImageDIB;` declaration would be shorter, but the other files in this move use explicit prefixes, and staying consistent is worth the extra characters.

A few spots need care beyond plain object declarations. The lambda's parameter type, `void (button::CImageDIB::*op)(const button::CImageDIB&)`, has to be qualified in both the class and the argument position. The address-of expressions for the member functions need the full qualified name, because a member pointer cannot be formed through a bare name from outside the class. The static `ColorMatch` calls likewise need the namespace in front of the class name. The `Load` and `TopDown` helpers stay inside the anonymous namespace; only their parameter types change.

I also need to check the rest of the project for stragglers. That means any other test or source file still naming the old global `CImageDIB`, or the old `zbpages`, `zbtest`, `zbtestpics` and `zbctltest` namespaces. It probably also means the headers the tests include, which must actually declare everything inside `button` for the qualified names to resolve. I have not verified those here, so they still need a look.

For testing, this is a pure rename, so the right check is that every existing expectation stays exactly as it is and still passes. The white fill and header set by `Create`. Hostile sizes failing with "Allocate memory FAILED. m_bits=0". Rectangle clipping, flips, and the arithmetic values such as `0x00FEFEFEu` for `Multiply` and `0x12FFFAC8u` for `Add`. Blur in place, `BlendText`, the 4-stop gradient, `Buttonize`, and the tolerance edges of `ColorMatch` around `INT_MIN` and `INT_MAX`. If any number had to move, that would mean the namespace change touched behaviour, which it must not.